When one of the accessibility tests fails because a control has no accessible name, the failure output should plainly say which controls are unnamed, as "object name (class)". Today the report is probably hard to read, which slows fixing the screen-reader labels.

UnnamedControls walks every child widget of ARoot, plus ARoot itself. It skips scroll bars and the inner editors of spin boxes and combo boxes. For each visible control whose accessible name is empty after trimming, it adds "%1 (%2)" with the object name and class name, and it returns that list as a QStringList. The tests compare the result with QStringList() through EXPECT_EQ. GoogleTest probably has no printer for a Qt container, so a failure likely shows bytes instead of the offending names.

I could write a PrintTo overload for QStringList, but that needs care about namespaces and affects every test. It is simpler to have the helper return a std::string: join the entries with ", " and convert with toStdString, which encodes as UTF-8. An empty list joins to an empty string, so each caller now compares with "". The four caller tests in the library pages, smart EPG, video form and preview form need that edit. A test should check that no unnamed controls gives exactly "" and that one unnamed control gives "name (Class)".